Two grid test fixtures each carry their own identical copy of the helper that collects the IDs of the grid's selected records. The copies can drift apart. I want one shared version that both suites use, so selection tests read the selection the same way everywhere.

Right now this fixture's SelectedIds saves the table's bookmark and walks grid->SelectedRows(). For each item it goes to that bookmark and reads FieldByName("ID").AsInteger(). At the end it goes back to the saved bookmark, so the cursor position stays as it was. The other grid test fixture has the same body word for word. I'll move that logic into a shared test-support header under namespace test, as a free function that takes the grid and the table by reference. Each fixture's member then just forwards to it. That way the existing call sites inside the tests don't change.

Whatever behaviour the tests rely on has to carry over exactly: list order, and restoring the bookmark afterwards. A free function fits better than a common base fixture because the two fixtures differ in other members, such as RowOf and SelectedCols. Both test files need the new include. The existing selection tests, left as they are, are what should confirm the shared helper keeps the old results.